The format strings passed to con.write are laid out differently from file to file. Some are split across several adjacent string literals, and some long calls sit on one overlong line. The source should follow one consistent formatting style, so that long Fortran-style format strings are easy to search for and to compare.

In plystr, the "STRAINS PER PLY" and "STRESSES PER PLY" headers are each passed to con.write inline on a single very long line. Elsewhere the formatting drifts the other way. In lamstr, headers such as "LAMINATE STRESSES" are broken into several concatenated literals in the middle of a quoted field. That makes the text hard to grep and hard to check against the format descriptors. I want one convention across the files. Each format string stays a single unbroken literal, placed on its own line after con.write( when it doesn't fit. Short expressions, like the finite_loads conditions or the Tsai-Wu sum, get rejoined up to the wider line limit.

Splitting the literals into pieces would also satisfy a line-length rule, but it hides the format text. Keeping each literal whole lets a search for a column header land on each string that holds it. Nothing behavioural should change. The output text must come out byte-identical, so tests that capture the console output for each case should still pass without edits.